When the host (After Effects) reports that it has already created the output file for a movie, the renderer still treats the path as a file to create. It should write into that existing file in place and never create a new one. If the file has gone missing, the render should fail with the usual "Can't open target file" error and leave nothing behind on disk.

Today, unless no_output is set, the RenderJob constructor builds a Mov_Writer from the path as if the file were ours to make. Probably that means the writer opens it in create mode. So when the host has already reserved the file, we ignore that fact. If the reserved file has vanished, we quietly create a new one behind the host's back. start_adding already has file_reserved, but it has no way to pass it down.

I'll add a trailing bool existing_file, defaulting to false, after hooks. That keeps existing callers unchanged. RenderJob passes it straight to Mov_Writer, and Mov_Writer owns the open-in-place behaviour, so that needs a matching parameter. Parsing anything in RenderJob itself would duplicate the writer's file handling. With no_output set, no writer exists, so the flag is moot there. start_adding passes RenderJobHooks{} explicitly to reach the new argument.

A test should mark the file as reserved but missing. It should expect code 9995 and a single message starting with "Can't open target file : ". It should also confirm the file still doesn't exist afterwards.